Session lays its exchange state and its exchange gate open as public data members. Any window or test can reach into session.Exchange or session.Gate and change them directly, and the address window sets DeviceAddress on its own. This makes it hard to see who changes the device address or holds the gate. Session should give access to both through its own interface, so that the ownership is plain and the session controls changes to the address it talks to. The pass-through tests need to follow, and what they check must stay the same.

Today the pass-through tests write session.Exchange.DeviceAddress before each call. They read session.Exchange.ResponseStatus to check the verdict. They hold an ExchangeGate::Scope on session.Gate to show that nothing goes out while another exchange runs. The simulator test does the same through sim.session. Every one of these touches a public member. Once Session turns Exchange and Gate into accessors, these tests no longer compile. So this file changes only as a consequence of the Session change.

The address window's ShowFound and ShowNobody could be kept writing the field, but I move them to session_.TalkTo instead. Production code then names its intent, and Session owns that update. For the tests I keep plain access through Exchange() and write DeviceAddress through it, and I don't route the setup through TalkTo. The tests set up odd states on purpose, such as address 247 or a reset to 1 inside a loop of cases. A direct write keeps each setup a single line whose meaning is obvious. This probably means Exchange() hands back a mutable reference. I need to confirm that in the Session header. Gate() must also return a reference, because ExchangeGate::Scope and the QObject connect both need the real gate object, not a copy.

Nothing about the behaviour under test changes. The expected frames stay the same. That includes the 0xF7 request for address 247. The shown box texts and the ended flags stay the same too. The tests should still pin the response status per case, the silent adapter at 247 being named, and the gate refusing to send while held. The other test files and the windows need the same mechanical update. Any other direct users of Exchange or Gate still need a search.